The boxes shown when a save or an open runs into leftover save journals, or into names it cannot use, say what is wrong but not what to do. A journal that was not used stays in the folder, hidden because its name starts with a dot, and the same box returns at every open, yet nothing tells the user this. The refusal for a taken file name lumps folders, links and other things together. The "name too long" limit counts the ".zorc" the chooser adds. Each box should name the problem exactly and say what the user can do about it.

Today the box for an unused journal of this project ends with "The project is opened as its files stand." on open, or "The project was not saved. Remove that file, or save under another name." on save. The box for journals of projects that do not exist just lists them with a reason. None of them says the file is hidden, that it stays until removed, that the box returns at every open, or that while it is there this project cannot be saved under its name. A user who does not see the file in the chooser has no way forward. The reason strings are also awkward: "names files that are not this project's own", "not a journal of a save of this program", "names a link or something else than a file".

I want each unused-journal box to end with a fixed sentence that depends on the case: our own journal on open, our own journal on save, one journal of another project, or several. These sentences repeat across many expectations, so the test file gets shared constants for the four endings. The expected texts then read as the reason plus one of those constants, and the open and save cases of the same journal stay in step. The reasons get plainer wording: a foreign journal "names files that do not belong to its project", a stranger file "was not written by this program", and the link case covers the journal itself or a file it names being a link, a folder or something else. The kept-journal test of a missing project gains a row with two journals, the taken-names one and a junk ".zz.zorc-journal", to pin the plural text. The expected box per row becomes a string, where an empty string means no box, instead of a bool.

The refusal for a non-file at a recording's name currently says "taken by a folder, a link or something else than a file". It should say which one: "is a folder", "is a link" or "is not a file", with the path on its own line. To test the third kind I plant a FIFO with mkfifo, next to the folder and the link, for both a measured and an unmeasured project. That changes the tree helper. collectTree opens every non-directory, non-link entry with fopen and reads it, and opening a FIFO for reading blocks with no writer. So anything that is not a regular file is recorded as "not a file" and left unread. The before-and-after comparison still catches a pipe that was moved or replaced.

The name-length limit is the subtle part. The check reserves room for the longest temporary name, which is 32 bytes longer than the project's name without its extension. The test computed fits as nameMax + 5 − 32, a count that includes ".zorc". But the user types the name without the extension and the chooser adds it, so the number in the box should be nameMax − 32, and the text should say it does not count ".zorc". The count is in bytes, so the box keeps the note that an accented letter counts as two or more.

The edge cases I pin down are these: one byte too many typed bare, one byte too many typed with ".zorc" already on (the chooser must not double it, and the box shows a single extension), the longest name the folder itself accepts, and a run of two-byte é letters that has fewer letters than the limit but more bytes. Each is refused with nothing written. Then a bare name of exactly fits letters saves, and the folder holds exactly the project file and its two WAVs.

The message-building code of the application changes alongside: unusedJournalText now takes whether we are opening, the plural text gets its own ending, and saveRefusalText changes. Long paths in these boxes probably also need line breaking in the alert window, which is handled elsewhere.